The kit writer builds its scaled picture file names, such as "@2x", with its own local helper. That spelling can drift from the one the rest of the pictures code uses for web names. The kit's scaled names should come from the one shared naming rule, so every part of the program agrees on them.

Today pictureName builds kFolder/control-word, adds "-part" when part is not empty, then appends ratioSuffix(ratio) and ".png". The local ratioSuffix gives an empty string at ratio 1 and otherwise '@' plus QString::number(ratio) plus 'x'. So the suffix sits before the extension. This is a private copy of a rule the pictures code probably also needs, which means two spellings could slowly diverge.

I'll include pictures/webnames.h, delete ratioSuffix, and have pictureName pass the full name with ".png" to pictures::WebNames::scaled along with the ratio. The helper takes the finished file name, not the stem, so it must put the suffix in front of the extension itself. I still need to check that it leaves ratio 1 bare and formats fractional ratios the way QString::number does, so existing kit file names don't change. Other callers of ratioSuffix in this file, if any, need the same switch. A test should pin down that the names at ratio 1, 2 and a fractional ratio stay the same as before.